When a directory delete cannot finish, the only message is that the directory is "not empty". The user cannot tell which entry stayed behind or why, whether it was a file they lack permission for or a mount point that is busy. The message should name the entry that could not be deleted and give the system's reason. The wipe should still remove everything it can.

There is a second problem with links. After entering a directory through a symbolic link, ".." should return to the directory the user came from, not to the parent of the link's target.

Today a failed wipe reports only the last step. The error comes from removing the top directory, which fails with "Directory not empty" because something underneath survived. The mount test pins this down: the expected text for the tree holding a test mount is "Unable to remove directory "…/tree":  Directory not empty". That is accurate but useless. The real cause was further down, and its errno is lost by the time the top-level removal fails. The useful fact is the first entry that refused to go, together with its own reason. I want the wipe to carry that path and errno up to the box, so it reads "Unable to remove directory "<dir>":  "<entry>" could not be deleted:  <reason>". For the mount, the entry is the mount point and the reason is "Device or resource busy". This fits the other messages being reworded to name the files involved, such as "Delete of "…" failed:" and "Copy of "…" to "…" failed:".

For the mount test, only the expected text changes. The later lines, "file wiped" and "keep", and the check that the file under the mount is untouched stay as they are. I also want a plain permission case. A tree holds gone.txt and a locked/ directory set to 0555 with stays.txt inside. The delete runs as an ordinary user, since root would ignore the mode, so the test needs the ordinary-user support and a hand-over of the sandbox. The box should name locked/stays.txt with "Permission denied", and gone.txt must be gone. The order in which readdir returns entries is not fixed, so that check only holds if the wipe keeps going after a failure rather than stopping at it. The test restores locked/ to 0755 at the end so the sandbox can clean itself up.

The second gap is in directory changes. Entering a link probably resolves to the target's real path, so ".." then climbs from far/away/target instead of back to here. The fix I prefer keeps the logical path: changing into "link" gives "<dir>/here/link", and ".." strips the last component of that path rather than asking the file system for the parent. Resolving with realpath and getcwd is what loses the link, so I avoid it.

The test builds here/link pointing at ../far/away/target. It checks that DirectoryOp with DirOperation::Change returns 0 and gives "<dir>/here/link", and that ".." from there gives "<dir>/here". I still need to look at how other callers of DirectoryOp use the returned path, so a logical path does not surprise them.